Four source files (the robots.txt parser, the HTTP exchange, the cookies.txt loader and the cookie store) each keep a private copy of the same helper that strips spaces and tabs from both ends of a string_view. The copies should become one shared helper, with identical behaviour everywhere, so any fix to trimming lands in all four places.

Each of the four files has its own anonymous-namespace Trim. Every copy finds the first and last byte that is not a space or tab and returns the slice between them, or an empty view when the text is all blanks. One copy inlines the literal " \t" and the others keep it in a blanks pointer. Otherwise they are the same. The shared header already holds the ASCII-only case helpers for GBK text, and it treats no byte above ASCII specially. Trimming only the ASCII space and tab fits there, so I add TrimSpacesAndTabs next to FindIgnoringAsciiCase and widen the header comment to cover blanks. I give it a descriptive name instead of plain Trim because it deliberately ignores CR, LF and other whitespace, and the name should say so.

Next I delete the four local copies and switch every call site. The cookies.txt loader and the cookie store need the header included; the robots and HTTP files already use the header's helpers, so they probably include it already. In the loader, ParseFlag's hand-written case fold can become EqualsIgnoringAsciiCase. Tests should cover all-blank input giving an empty view, one-sided and mixed tabs, interior blanks left untouched, and CR and high GBK bytes left in place.